Several headers and sources in the printing and registry code have lines that run past the project's line-length limit, and one include block is out of alphabetical order. Bring them into line with the formatting style so diffs stay clean and formatter checks pass, with no behavior change.

In this registry header the CreateKey declaration, which carries the sqlite3 handle, parent, path, output key and the optional created flag, sits on one line that is longer than its neighbours and probably longer than the configured column limit. Other files have the same problem: long `if (error) return` one-liners, brace-initialized tables packed several entries per line, test helpers written as one-line inline functions, and an include order where registry_store.h comes before platform/spooler.h. Running the project's formatter over these files, rather than wrapping lines by hand, keeps the result consistent with what the formatter check will expect.

The only risk is touching semantics. The default argument on `created` must stay, and the parameter order and types of CreateKey, ParsePrinterName, GrantAccess and RunOnHandle must not change. Swapping the includes could matter only if one header depends on the other being included first, so that needs a look. No new test is needed. A clean build and the existing printer tests passing unchanged are the check.